When a bank file is read, the result comes back in a shape of its own: an outcome enum, a bank list that only counts when the outcome is Read, and a reason string that only counts for some failures. Callers can read banks or a reason they shouldn't, and the "changed during every read" text lives with each caller. Reading a file should report either its banks or why it could not be read, the way other fallible results in the project do.

Today readBanks returns a BankRead. It holds an Outcome (Read, Unreadable, Unsettled), a banks vector and a reason string. Unreadable carries strerror, but Unsettled carries no text, so the "changed each time it was read" wording sits in whyNoBank. Nothing stops a caller from using read.banks after a failure. The find command reference check does exactly that with read.banks.size() != 1, which only works because banks stays empty on failure. The project already has a Result with ok(), failure().reason and dereference; refresh results are to use it too. So I alias the return to a Result over the vector of FileBank. Both failures become Failure values, and the unsettled text moves into readBanks.

The callers need updating. whyNoBank returns failure().reason. The reference check tests ok() before size. The index update and the ReadAhead bank count guard with ok(). ReadAhead's slot has no default, so it starts as an empty vector. A test should assert ok() on a file replaced during the read before looking at its banks.